Seeking to an exact frame is slower than it needs to be. Every picture from the preceding key frame up to the target gets fully decoded. The same happens when landing on a time, resyncing, or re-decoding before a picture to step back. Only the pictures the back-step cache can hold (set with SetFrameCacheBytes) are ever kept, so most of that decoding is wasted, especially with a small or zero cache. Seeks and these rescans should get cheaper. They must still land on exactly the same frame, and stepping back must never treat pictures with a gap between them as neighbours.

Today `Seek` with an accurate target calls `SeekToKeyAtOrBefore` and then decodes everything onward. `ScanFrom`, which `LandOn`, `ResyncNext` and `RedecodeBefore` all go through, does the same. Pictures before the target are decoded only so they can be pushed into `FBack` or gathered into `before`/`got` for stepping back. How many survive depends on `FCacheBytes`. Anything older than the span the cache can hold is decoded and then dropped. FFmpeg can skip such pictures cheaply: with `ctx->skip_frame = AVDISCARD_NONREF`, non-reference pictures are discarded, while anything later pictures depend on is still decoded. So correctness of the target picture is preserved.

I will set this per packet in `NextCodecFrame` just before `avcodec_send_packet`. The rule is to skip when a threshold `FSkipNonRefBefore` is set, the packet has a pts, the packet is not a key packet, and its time is below the threshold. Every other packet goes out with `AVDISCARD_DEFAULT`. The threshold comes from a helper that turns the byte budget into a time span. It divides `FCacheBytes` by the raw picture size from `av_image_get_buffer_size` on the stream's codecpar and multiplies by `FrameDuration()`. If the size comes out non-positive it returns 0, meaning nothing before the target is kept. `Seek` uses target minus that window. `LandOn` does the same relative to pts. `ResyncNext` uses after + 1, because nothing up to the current picture is wanted. `AfterDemuxSeek` clears the threshold, so an ordinary scan without a skip argument decodes everything as before.

The hard part is that skipping creates gaps. The code stepping back assumes consecutive pictures are neighbours. I cannot just ask whether a packet was discarded, because NONREF only drops pictures nothing refers to and I don't learn which. So I record every candidate packet's time in an ordered set. When a picture with a pts comes out, I look for a recorded time after `FLastOutPTS`, or any recorded time if there is no last pts, and strictly before the new pts. If one exists, the picture is marked `AfterHole`. Then I erase everything below the new pts. A reference picture that was sent with skipping enabled but still decoded appears in the set at exactly its own pts. The strict comparison means it never counts as a hole for itself, and at the next picture the search starts after it, since its pts is then `FLastOutPTS`; that picture's erase then removes it. Timestamp units must match between the converted packet pts and the frame PTS. Both probably go through the same microsecond conversion, but that needs a look.

Consumers react to the flag in their own ways. `StepForwardTo` clears `FBack` instead of pushing the current picture. `LandOn` and `RedecodeBefore` throw away what they have collected when a hole picture arrives. `ResyncNext` clears the flag on its found picture, since only pictures up to the current one were skipped.

`RedecodeBefore` needs the picture right before `ref`, so its threshold gets an extra margin of two frame durations. With uneven frame times even that can miss. If the stopping picture is itself `AfterHole`, its predecessor was skipped, so I retry that attempt with skipping turned off.

Tests should run the "seek lands on the first frame at or after the target" check with a zero cache and with a large one, over every frame. The key-frame stepping test should also run with a zero cache, since that is where skipping is most aggressive. The benchmark gains a naive FFmpeg re-seek as a baseline, plus a measurement of `PrevFrame` from a key frame reached by a jump, where nothing is kept before it.